The control's barcode methods are placeholders today. BarCodeReadFullPage and BarCodeReadByZone always return 0, and the type, value and score getters return empty results. The barcode properties are only stored. Barcode reading should actually work through the barcode reader library. It must keep working when a container deactivates and reactivates the control, which recreates its window.

At present the barcode members sit with the other unimplemented scanner members as stubs. Each read returns 0, each getter returns an empty string or 0, and the BarCodeRead* properties are plain stored properties. To make them real, the control needs a CBarcodeReaderDLL instance that holds the results of the last read, so that BarCodeGetValue and the other getters can answer later. Container deactivation destroys the control's window and creates it again, so tying the reader to window creation would silently drop the last results. I create it in the constructor with nothrow new and delete it in the destructor after ClearExifLists. A NULL m_barcodeReader is allowed, and every barcode member has to handle it. Keeping only a pointer and forward declarations in the header keeps the library's header out of every includer.

The stubs and the stored barcode properties move out of the placeholder file, and that file's header comment is updated to match. Real implementations come in, along with MakeBarcodeConfigFromProperties, which builds the reader's config from the rotation and accuracy flags, and ReadBarcodeZone, which the full-page and zone reads probably share. The test host gains Reactivate, which deactivates the control in place and activates it again. A test should read a barcode, call Host.Reactivate, and check that the value, type and score are still returned.